The cartridge image class reaches into the platform layer. It opens files through a Directory, keeps the loaded file alive and exposes the file's identity. That ties sector judging and checksum logic to file loading. The image should be a pure view over bytes the caller holds, and opening the file plus the output-clash check should stay in the program that drives the run.

Right now CartridgeImage has a default constructor and a static Open that calls LoadFile with location::kCartridgeImage and kMaxImageLength. It stores the resulting LoadedFile in file_ and points bytes_ at its bytes. identity() hands out file_.identity, and RunProgram relies on that so RefuseImageThatIsAnOutput can compare it against catalog.txt and tape.tap. Because of all this, the header has to include directory and loaded_file, even though everything else in the class only reads the span.

I'll drop Open, file_, identity() and the default constructor. That leaves only the span constructor. I'll move the LoadFile call into RunProgram, keeping the comment about whole reading and code 7. RefuseImageThatIsAnOutput will then take the LoadedFile and use its identity field. The LoadedFile has to outlive the CartridgeImage built from its bytes, and the class comment will say so. The refusal still runs before tape.tap is made.

The explicit span constructor stays as it is. Tests that build images from spans shouldn't need changes. Any other caller of Open or identity() still needs a look. A test should check that an image named as one of the outputs is still refused with kAccessDenied.